When the user stops a conversion, the loop or the stream preparation can fail as a direct result of the stop. Reads are cut off and waits are short. Today that failure is reported as an error, with the outcome set to failed. A stop the user asked for should end as a stopped conversion instead, with the stop notice raised only once.

In transcode(), two places end a conversion as failed. One is after the loop, when step_error or write_error is set. The other is the catch of an exception. Both call conv.SetOutcome(coFailed) and then conv.ReportError(msg, false), whatever the state. But Stop interrupts reads and shortens waits, so the errors that follow a Stop are caused by it. The user then sees an error event for a stop they asked for. The converter is gaining StopRequested() and ReportStopped(). The second sets coStopped and raises OnStopped at most once per conversion, which matters because CheckPauseStop may already have reported the stop.

I'll put the choice in one helper, report_failure(msg), and call it from both sites rather than repeat the check twice. If no stop was requested, it keeps the old behaviour: failed outcome, then the error. Otherwise it calls ReportStopped() and swallows any exception, since the conversion is over either way. The path where the loop ends cleanly keeps its coStopped or coFinished choice. A test should stop a conversion mid-read and check three things: the outcome is coStopped, no error event fires, and OnStopped fires exactly once, including when the loop had already noticed the stop. A real failure with no stop must still report an error.